The tray tip during a listing run only says that Scrivlet is working, followed by the count found so far. With two runs going at once, or after starting a run and walking away, you cannot tell which folder it is working on. The tip should give a title saying a list is being made, the folder being listed and the grouped count. A long path should be shortened in the middle so that both its start and its end stay readable. Japanese paths must never be split inside a character. When there is little room, the count matters more than the folder.

Today format_progress_text takes a base string, normally PROGRESS_TIP ("Scrivlet が作業中です" in code page 932). It appends " (count 件)" with the digits grouped, inside PROGRESS_TEXT_SIZE, which is 64 bytes, the tip field of the first NOTIFYICONDATA version. If the count part does not fit after the base, it is left off whole, and the base itself is cut at a whole character. The base never changes, so the tip cannot say which folder is being listed.

Sixty-four bytes leaves no room for a path. So I am moving the tray record to the second NOTIFYICONDATA version, whose tip holds 128 bytes, and raising PROGRESS_TEXT_SIZE to match. The window tests then expect NOTIFYICONDATAA_V2_SIZE in cbSize. format_progress_text takes the folder instead of a base. The title "Scrivlet: 一覧を作成中" becomes fixed text inside the formatter, followed by " ― " and the folder. The dash is 0x81 0x5C. An empty folder drops the dash and gives the title and count alone. progress_param_t and progress_run now carry the folder rather than a tip, and PROGRESS_TIP goes away. That means this test no longer needs progress_window.h. It needs the multibyte helpers instead, so that it can check the cuts itself.

I could simply truncate the folder at the end. But the tail of a path is usually the part that tells runs apart, and the drive and top folder orient the reader, so I keep both and put "..." in the middle. The count and the title come first. The folder gets whatever room is left, and it is shortened to fill the 127 bytes before the terminator exactly, or one byte short when a double-byte character would otherwise be split. When the field is narrow, the order matters. First the whole folder is tried. Then a shortened one, down to a single character on each side of the dots. If even that cannot fit, the folder and its dash are left out and the title and count stand alone. Only below that is the text cut, after a whole character. The same formatter probably also builds the status line of a narrow terminal, which is why the narrow cases matter beyond the tray.

The cut points need care in code page 932. A trail byte can equal the backslash code, as in 表 (0x95 0x5C), so searching bytes from the end for a separator or a cut point would land inside a character. Both the end of the kept head and the start of the kept tail must be checked against the character structure from the beginning of the string. A folder that begins with an odd single-byte run before the double-byte characters shifts the alignment, and that has to be handled too. The longest count, UINT64_MAX grouped, must still fit beside a shortened folder.

The test should pin down the exact text for a plain folder and for an empty one. For long folders made of single-byte text, kana, an odd-aligned start and 表 repeated with backslashes, it should check several things: the length is 126 or 127 bytes; the text starts with the title, dash and "C:\"; the head is a prefix of the folder ending on a character boundary; the tail is a suffix of the folder starting on one, which mbs_byte_type can confirm by not reporting a trail byte; and the count part is exactly " (", the grouped count and " 件)". The narrow cases fix each step of the fallback: the whole folder at 11 bytes beyond the bare title and count, "a...g" at 10, the bare text at 9, a cut after a whole character at 21, and an empty string for a one-byte buffer.

Elsewhere, the window tests pass FOLDER and expect "C:\Data (0 件)" after the title and dash. The command line reading also has to keep a missing folder where the paths show it was meant as the folder, so that there is a folder to name. Every caller of progress_run probably needs a look, to make sure it passes the run's real folder.